Records from older files store some text fields filled to their last byte with no terminator. When such a field is written back unchanged, for example by a paste or by OK in the duty dialog, it gets cut and loses its last byte. Those fields should keep their bytes, and tests should guard this.

Today StoreChangedFieldText compares the field's text with the input cut to N - 1 bytes. A field filled to all N bytes without a terminator never matches that cut text, so it is rewritten shorter. I plan to compare the held text with the uncut text first, then with the cut text, and store only when both differ. Testing per field would miss collateral damage, so I want whole-record tests that show a one-cell command or the dialog's OK touches exactly one field.

For that the shared test helper header needs two things, and it must include RosterRecord. The first fills every byte of a record with printable non-NUL values, then sets the version and a valid date, since the view writes those back on loading. The second returns the offset of the first differing byte, or -1 when the records match. A byte offset makes a failure easy to locate, where a plain equality check would not.